Three render tests each carry their own copy of the code that reads a pixel's colour as a unit direction and checks that a pixel has the shape all about it. The copies have already drifted: only one checks bounds. We want a single shared definition so that every shape test reads directions the same way.

In the ShapedLobes fixture, Direction bounds-checks against kSide. It maps each of the three channels through (p − 127.5)/120 and accepts the pixel when the vector's length is within 0.05 of 1. Whole then requires that every pixel in the 5×5 square around a point passes. The FlatLayoutRender shuriken test and the LobedNetShapes seam test have the same logic as lambdas, but without the bounds check, so at the edge of the document they would read off the image. I am moving both helpers into the shared header next to DirectionPanorama, as ReadPixelDirection and ShowsDirectionAllAbout, and having them take the document.

Bounds now come from doc.width and doc.height rather than kSide. That is more general, and it also protects the two lambda versions. In this fixture, Direction and Whole become one-line forwards, so their callers stay untouched. The lambdas in the other two tests stay as thin wrappers for the same reason. The tests should still pass with identical counts. A useful extra check is that a point within 2 pixels of the edge reports false rather than reading stray memory.